When I export only some of a schema's tables with constraints turned on, the per-table scripts seem to come out in name order. A table such as a_line that references z_head is then written before the table it points to. Running the file against an empty database fails on the foreign key, or loses it. I want each table's script to come after the scripts of the tables it references, so that a partial export restores in one pass with its data and keys intact.

The export window (TfrmExportDb) builds one script per checked table. As far as I can tell it walks them in the order the list shows, which is alphabetical. Nothing in that path looks at pg_constraint to see which table a foreign key points at, so a REFERENCES clause can name a table that hasn't been created yet. I still need to check exactly where the per-table loop lives and whether the dumper already has a dependency sort I can reuse. The transfer tool has a matching test for copying referenced tables first, which suggests the ordering should probably be shared and not written twice.

I'd rather order the tables by their references than move all foreign keys to the end of the file, because the per-table scripts should stay self-contained units. The ordering has to cope with a few cases. A self-reference must not count as a dependency. A reference to a table the user left unchecked must be skipped, not made to pull that table back in. A cycle needs some fallback, such as keeping name order for whatever can't be sorted. Ties should stay alphabetical so the output is stable. Quoted schema names with spaces and embedded quotes must still resolve.

The test builds its objects inside a transaction and rolls back afterwards. It makes z_head, then a_line referencing it, plus m_left_out, which gets unchecked. It exports with chkCreateCons set and restores the script into a fresh database. Then it asserts two things: the join between a_line and z_head returns 1 row, and a_line_head_fkey exists. That covers both ordering and the partial selection. The schema name "Key "Order"" also exercises quoting.